When a JPEG scan is split across two cores, the work held back during parallel decoding stays undone while the main decoder sits blocked waiting for the ahead decoder to finish. The main decoder should do that deferred work during the wait, and all of it when the whole record was requested.

Today the ahead decoder offers Stop, Wait and Published, but nothing that tells whether its thread is still working. So in TakeAheadMCUs the main decoder calls ahead.Wait() and sits idle. The parser also needs to be told when a split decode is live, so whatever holds work back can see it. My plan is an atomic running_ flag on TkelAheadDecoder, exposed read-only through Running(). Start sets it before creating the thread, the thread clears it after Run() returns, and the catch path clears it when thread creation throws. Handing out a reference to the atomic, rather than a callback, lets SplitDecodeRunning hold a pointer and poll it cheaply.

For edge cases, the parser has to drop that pointer before ahead_ is destroyed. That is why StopAheadDecode calls SplitDecodeRunning(nullptr) first, and StartAheadDecode now goes through StopAheadDecode instead of resetting ahead_ directly. Before Wait, I loop on WorkWhileWaiting while the thread runs, or unconditionally when SplitScans == 1, so the whole backlog drains no matter the timing. A test should check that Running() goes false after Run() ends and after a failed Start, and that SplitScans == 1 leaves no held-back work behind.